The Performance views (overview, fans, sensors) each build the same scaffolding by hand: a scrolling column, a secondary intro line, group boxes that get named and appended, and labels that get added into a box. That duplication makes the pages noisy and easy to let drift apart. They should share one page base, and each page should say only what is its own.

Right now PerformanceSensorsPage derives from QWidget and keeps its own m_scroll. Its constructor calls page(column, this), pulls the content widget out of the scroll area, and adds a Callout/Secondary intro label. Then for every group box it creates the box, sets the object name, fills it with labels by hand, and calls addPart to append it. The fans and overview pages repeat the same steps. I'll move the scroll area, the column and the intro text into a shared base, PerformancePage, which exposes m_column and m_content. It also gets helpers: one that creates a named box and appends it, one that names a part as it appends it, and on PerformanceGroupBox one that adds a styled, optionally named label to the box.

I could keep the free page() helper and only add box helpers. That would still leave each page holding its own scroll member, though, so a base class is the cleaner cut. In the sensors header I change the base class, include the new header, and drop the QScrollArea forward declaration and m_scroll. Tests should pin down that the object names pressureCard, pressureSentence, pressureSourceNote, noSensorsBox and noSensorsText still resolve, that the intro text is unchanged, and that the widgets still appear in the same order.